Every cover written into a file is stored as a JPEG, so a PNG cover is always re-encoded and loses quality or transparency. Cover bytes that are already a PNG or a JPEG should be stored as they are, with the correct MIME type or art type in each tag format.

Today each tag family's setPicture takes a plain QByteArray named jpeg. It assumes JPEG: the ID3v2 APIC frame gets mime "image/jpeg", MP4 covers are always CoverArt::JPEG, and FLAC pictures read their dimensions through a "jpeg" QImageReader. The cause is that the interface carries no format, so nothing can tell these writers that the bytes are a PNG. I will widen the virtual in the tag-family header to take a CoverImage::Encoded, which holds the bytes and a format. Each writer then takes its MIME or art type from that format rather than guessing from the bytes a second time. In this ID3v2 writer, removing all APIC frames on empty bytes stays as it is, and the mime comes from CoverImage::mimeType.

The FLAC writer must open its reader with "png" for PNG covers. Its colour depth should also count alpha, giving 32, so PNGs with transparency are described correctly. writeCoverArt and writeAll keep encoding a QImage to JPEG, through asJpeg. Tests should pin that a PNG Encoded written to an MP3 gives an APIC with "image/png" and the same bytes back, and that empty bytes still remove every picture.